The short form of the text report is gaining sentences under its tables, of the form "Note: the long form marks … of … stations of …, the worst …". They hold numbers, so the report-layout tests treat them as table rows. The column checks under a heading then flag their cells as misaligned. The twin-line comparison between reports flags them as moved. The test that compares two value sets fails because these notes appear for some values and not for others. The tests should treat such notes as prose, not rows, so that real misalignments are still caught and the notes do not cause false failures.

The layout tests work from numeric spans. `RowCells` takes the numbers on a line under a heading, keeps those that begin left of the heading's right edge, and treats the line as a row if at least two remain and it is not a line of named values. `CellsThatMoved` pairs lines of the same shape between a reference and a moved report, using the longest common run of shapes, and compares where each pair's `NumericCells` end. Neither function knows about a note. A line like "Note: the long form marks 1 of 20 stations of Vr_max, the worst …" carries several unpadded numbers. Under a heading it becomes a row whose cells do not line up. As a twin it can seem to move whenever a count or value changes width.

The fix I want is a single test for what a note is. Every such sentence begins with "Note:", so a prefix check at position 0 is enough. I'll add `IsNote` and have `RowCells` return no cells for a note, in the same early return as the empty heading. In `CellsThatMoved`, when two twins match in shape and the reference line is a note, I advance both indices and skip the span comparison. Checking the reference side alone is enough, because twins share a shape and both will be notes. I prefer this to adding "Note" to the named-values rule. Other notes under tables, such as the moment-factor note, are also sentences, and one general rule covers them all without special-casing each check.

The test that sets every result to 1.2345678 and then 8.7654321 (scaled) and compares the two reports line by line has a different problem. The short form's mark notes appear or disappear with the values, because whether a check gets marked depends on them. The two reports then no longer pair line for line. Skipping cells does not fix that, since the line count itself differs. So I'll remove lines that start with a fixed prefix, `kMarkNote` = "Note: the long form marks ", from each form's lines before storing them. The filter is deliberately narrow: other notes stay in place and still take part in the run-in check.

Edge cases need care. A note in the moved report that faces a non-note in the reference will not match on shape, so the existing shape-run logic decides the pairing. The prefix check is exact and case-sensitive, so a line that only mentions "Note:" later on is still checked as a row. I also have to confirm that no genuine table row anywhere begins with "Note:". I expect none does.

What the tests should pin down is this. Real rows under headings are still checked column by column. A note directly under a table produces no cell findings. Twin comparison still catches moved cells on ordinary lines. Value sweeps compare the reports without the mark notes, while every other line is still checked for values running into the text before them.